The driver-events tracker cannot tell an attendance list that failed to load from a shop with no drivers on shift. A failed POS query passes as a normal pass with no error from the tracker. Restarts are also a problem: the tracker takes its first snapshot from whatever the POS lists at startup, so any clock-in, departure or return that happened while the service was down is never recorded. An unreadable list should fail the pass and keep the snapshot. A new run should pick up from what the store last recorded for each driver, so changes made meanwhile are still recorded.

Today `FetchAttendance` calls `FetchCurretAttendJSON` and returns whatever list comes back. `TPlinthAttend` catches query errors, logs them at its own level and hands back an empty array, so the tracker treats an outage like an empty shop. At startup, `InitialiseTracker` stores the current list as `snapshot_`. When that fails, `Detect` takes the list as the snapshot on its first pass and returns at once. Either way, the first snapshot matches the POS exactly, so nothing that changed during downtime ever differs from it.

For the read failure, I make `FetchCurretAttendJSON` return a bool on the interface, on `TPlinthAttend` and on the test fakes. It still never throws. `FetchAttendance` then throws a runtime_error when the result is false. The existing error handling around a pass should log it and leave `snapshot_` untouched, which probably needs a look in the base class. The next readable pass then records the departure that happened in between.

For resuming, the snapshot has to start from the last known state instead of the present one. For each listed driver with a non-null InDateTime, I fetch the latest `TSQLDriverEvent` for that EmpNum by ID descending. If its EventData parses to an object with the same InDateTime, that recorded driver becomes the starting entry. Matching on InDateTime matters: an event from yesterday's attendance row says nothing about today's row. If there is no usable event but the driver clocked in after the previous run's "LastCheck", I start them as not clocked in, with InDateTime and OnDelivery set to null. The first pass then records the clock-in and any departure. This needs the previous "LastCheck", and only from a row that already existed. The base `LoadSettings` probably creates or refreshes the row, so I query the store before calling it and parse the stored value afterwards. Drivers with a null InDateTime, and drivers who match neither condition, start as listed. `Detect` must no longer return right after taking the first snapshot, so it can compare against the resumed one. I log how many drivers were adjusted, naming the caller.

Tests should pin down several things. An unreadable list logs the error, keeps the snapshot, and a later readable pass records the change. The resume rules need their own cases: a return while away, a departure while away, no change, an EmpNum differing only in letter case, a last event from an earlier row yielding nothing, a clock-in after LastCheck yielding a clock-in and a departure, and a freshly created row that ignores LastCheck.